The conversion-table tests pin down details that are not part of what the hash table and lookup promise. One test fixes the exact byte count of each list entry and terminator. Others fix behaviour at edges that callers are not meant to rely on: a table with no buckets, re-initialising a filled table, whether the ASCII mark is copied into an inverted table, and whether a refilled lookup is cleared. Any change to storage or these edges breaks the tests even when every real caller still works. The suite should check only the intended contract.

In this file the HashConvert tests cover more than lookups. Four tests go further. CopyInvertedLeavesTheAsciiMarkToTheCaller requires that copyInverted does not carry over isAsciiCompatible. WithoutBucketsNothingIsStored requires that put and remove on a table with zero buckets do nothing and report zero memory. InitDiscardsTheContent requires that a filled table, after init(9), matches a fresh table's memoryUsed. MemoryUsedCountsEveryListByte encodes the list layout: an entry of 1+2+1+1 bytes plus a terminator for a new list, then 1+2+1+2 for a second entry in the same bucket. UnicodeLookup's RefillingReplacesEveryEntry requires that fillFrom on an empty table zeroes all 256 units.

None of these checks a result a converter depends on. Each one fixes a storage or lifecycle choice, which makes the tests brittle. The byte-count test is the worst case, because any change to the entry header breaks it even though no lookup changes. The zero-bucket and re-init cases probably never occur in real use. Whether callers set the ASCII mark themselves after inverting is for the call sites to decide, not a promise of copyInverted. I could rewrite these as looser checks, but a loose memory check says little, so I will delete them.

The loader tests in the companion file get the same cleanup. Those tests cover: base64 appending to existing output and a null input, lead-then-trail ordering of double-byte codes, any non-patch body kind being read as a full table, a null blob, and the ASCII mark being read from a one-byte input. The bucket-walk order test, the fill parameter suite, and the round-trip and truncation tests stay. I still need to check whether any helper, such as put, lookupBytes, entriesOf or testblobs::fullTableData, ends up unused and causes a warning.

I am not changing any production code, so nothing outside the tests needs to move. Afterwards the suite should still build. The remaining tests should still cover inverted iteration order, filling from ASCII-compatible and non-compatible tables, and full, compressed and truncated table loading. Those cases describe the contract that conversions actually use.